Error messages in the command-line tool run the label's colon straight into the detail, for example "Errore interno:..." and "Errore durante lo sviluppo del sistema:...". They should read with a space after the colon, the same way the rest of the application's error texts should read.

In ReducedCommand and ReduceCommand, the messages written to context.err join a label that ends in a bare colon directly to ForTerminal(error). The output comes out glued together. The same pattern turns up across the project in dialog texts, CLI output, SystemJobResult::Message and the formula evaluator, so this file is one part of a wider cleanup. I only add the trailing space inside the two literal labels. ForTerminal and how the error reaches the stream stay as they are.

I could have added the separator at each stream site instead of in the literal. That would scatter the fix. Keeping it in the label matches how the other call sites are being handled. In ReduceCommand the branch taken when error is empty builds its message differently and needs no change. Tests that match on prefixes, such as "Errore DB durante lo sviluppo:" or "Errore in salvataggio:", have to expect the new spacing. A CLI test should check the exact "Errore interno: " prefix on stderr.